A run whose mean energy, power residue or residue error comes out NaN or infinite passes the power balance check and is reported OK. Such a run shows no closed power balance, so it should get the power balance status and fail rather than be kept as a good run.

DetermineRunStatus checks the balance by comparing std::abs(r.powerResidue) against allowed. That limit is scaled from the particle count and r.powerResidueError. When either value is NaN, the comparison is false, so the run keeps STATUS_OK. An infinite error makes the limit infinite and passes everything too. The mean energy is not checked at all. The beam path is being changed to give a non-finite residue and error when there is no injection energy, specifically so that the run fails. That only works if the status check catches it. So before the comparison I test std::isfinite on r.value[run::RQ_MEAN_ENERGY], r.powerResidue and r.powerResidueError, and set STATUS_POWER_BALANCE if any of them is not finite.

The runaway check comes after this and overwrites status, so runaways still outrank the balance failure. The existing storage test that expects STATUS_OK with NaN results has to change: it should now expect STATUS_POWER_BALANCE, with result[60] set to 1.0. A new test should go through NaN and an infinity in each of the three quantities. It should check that the status is power balance, that chunkStatus is set to 0, and that a runaway count still gives STATUS_RUNAWAY.